Checking an ilas file that gets truncated after it was opened can kill the process with a bus error. Block bytes are read straight from the memory mapping, and touching a page past the new end of the file raises a signal. The export path already handles this and fails cleanly with "file changed while reading". The check, both serial and parallel, should do the same: report a failed check that names the lowest block no longer whole and says the file changed while reading. This matters because a crash in the middle of a run loses everything, while a clear failure can be acted on.

Today the export's BlockSource guards itself by opening a second handle. It uses quillfen::openFile, seeks with a seekTo helper (_fseeki64 or fseeko), and freads each block into bytes_. If that fails it clears the error and reports "file changed while reading: block N cannot be read whole", and then it builds a BlockView over the copy. That protection belongs only to the export. Code that reads blocks through IlasReader::block gets a view into the mapping, so a file cut underneath it still faults. The header and directory are also memcpy'd from the mapping.

I want one reading path that every caller shares, so the reader itself learns to read from the file. The MappedFile keeps its descriptor open instead of closing it after mmap, and gets a positional read. On POSIX that is pread, looping over short reads, retrying on EINTR, and treating 0 or an error as failure. On Windows it is ReadFile with the offset in an OVERLAPPED, in pieces of at most 1<<30 bytes. A positional read matters because checkFileInParallel reads from many threads. A shared FILE* with seek then fread, like the export's, would race on the file position. When the bytes live in a memory buffer, the fallback is a bounds-checked memcpy. IlasReader gains readBlock, which grows caller-owned storage only when it is too small, fills a Problem with the block index and a "file changed while reading" detail, and returns a view over that storage. Header and directory reads fail with an Unreadable state instead of copying from the mapping.

BlockSource then drops its FILE*, destructor, deleted copy operations and seekTo, and open becomes const. read calls readBlock and takes the Problem's text as its error. I expect that text still contains "file changed while reading", so the existing export test should keep passing, but how Problem::text formats it needs a look. The box rule stays and is now checked on the bytes just read. Zero-point blocks still succeed. The checkers themselves probably need to switch to readBlock too, and that must be done alongside this.

The test should open a multi-block file and confirm that it checks clean. It then cuts the file at a 4096-byte boundary inside the last block, and after that inside the first block. Both checkFile and checkFileInParallel should name that block with the file-changed rule and the detail prefix, and the text report should show the FAILED line. Reopening the file should fail on file size with exit status 1. Windows refuses to shorten a mapped file, so there the test only asserts that the check stays clean.